A space's placement carries its own table index, and RoomRender copies every placement field one by one. Both hide what a render depends on and let the index travel where it does not belong. The index should be passed explicitly to each render entry point, and room renders should hold the whole placement. Callers and tests need updating to match.

Today SpacePlacement has a spaceIndex field. renderSpace, renderSpaceLegacy and renderStageSources read it to check validity and look up the row. rowRender then copies distance, size, decay, facing, rigMode, sampleRate, seed and tuning into RoomRender's own duplicated fields. The index is not a placement property: stage sources derive new placements from one via stageSource, and a RoomRender from a user's room file has no table index at all. So I am taking the index out of SpacePlacement and making it the first parameter of the three render functions. RoomRender gets a single placement member in place of the copied fields, which probably means the room renderer now reads values through it.

Every caller has to move. placementOf no longer fills the index, and renderSingle and renderRequestedResponse pass request.spaceIndex. The tests stop setting s.spaceIndex; the legacy helper becomes a direct renderSpaceLegacy call, and the stoppable-render table passes index 0. Tests should still confirm that an out-of-range index yields an empty response at 48000 Hz for both pipelines, and that stop requests still halt each render.